Listing with --list covers only one disc at a time. To list a whole shelf, either several discs given on the command line or a folder that holds many discs, I have to run the tool once per disc and stitch the CSV or JSON together by hand. Each result then repeats its header, and the records do not say which disc they came from. I want one run over many discs, or over a folder of discs, to produce a single CSV or JSON document in which every record names its disc. A single disc should list exactly as it does now.

Today `listing` does all the work for one disc in one pass. It loads the catalogue, gathers the listed items, and builds the whole document. For JSON that means the opening bracket, the records with ",\n {" between them, and a closing "\n]\n", or just "]\n" when there are no items. For CSV it means the header row from `kColumns` plus "files", then one row per item. Because the frame and the records come out of one function, I cannot produce one document for many discs without either gluing strings together and stripping brackets, or collecting every disc's output before writing anything.

So I will split the function into three parts. `listingStart` writes the opening bracket for JSON, or for CSV the header, with a leading "disc," column when the listing spans discs. `listingRecords` writes only one disc's records. `listingEnd` writes the closing bracket. The caller can then stream: write the start, append each disc's records as soon as that disc is read, and write the end. I prefer this to a function that takes a list of discs. The caller needs to catch a failure on one disc, report it, and move on, and memory should not grow with the length of the shelf.

The tricky part is the JSON separator across discs. A per-disc loop index no longer tells me whether a comma is needed, because the first record of the second disc still needs one. I will pass a `bool& first` through every call and clear it with `std::exchange` on each record. A disc with no items, or a disc that fails partway, then leaves the flag untouched. At the end, `!first` tells `listingEnd` whether any record came out, so it can pick between "\n]\n" and "]\n". In the CSV branch I set `first = false` as well, so both formats report the same thing. When `discName` is non-null, each record gets a leading "disc" field: a JSON string key for JSON, a CSV field for CSV. When it is null, nothing is added.

The old `listing` stays as a thin wrapper: start without the disc column, records with a null name, then the end. Its single-disc output should therefore be byte-for-byte what it was, including the "]\n" for an empty disc. The header declares the three new functions. `runList` changes to take a vector of locations. It keeps the old path for a lone non-folder or a lone disc folder, and for anything else streams discs found on the shelf.

Tests should pin down several things. The single-disc output is unchanged in both formats, including the case with no items. Commas in JSON fall correctly across disc boundaries. A first disc with no records still produces no leading comma before the next disc's record. Every multi-disc record carries its disc. The CSV header gains "disc," only in the multi-disc form.